A key field's facts are scattered today. Its key filter and up-down range come from separate per-entry lookups (a switch on the schema entry for ranges), apart from its row in the key-field table. I want each field's facts in one place, so that code reading a field's rules gets them from its own row and adding or changing a field touches only that row.

RuleOf builds a KeyRule from a KeyField, but for text fields it calls FieldKeyFilter(field.entry) and for position fields FieldRange(field.entry). So it holds the row and still looks the field up again by its entry number. FieldRange was a constexpr switch over four entries beside the up-down ranges, so it could drift from the field table. Now the KeyField row carries filter and range directly. FieldKeyFilter and FieldRange stay as thin inline wrappers that go through KeyFieldOf and throw for an entry that is not a key. RuleOf should read field.filter and field.range instead of going back through the entry. That avoids a second lookup and a possible throw.

The behaviour must not change. A text field with no filter keeps Accepts::kText. kDigits maps to Accepts::kDigits and any other filter to kInterface. A position field with a null range leaves rule.range empty. A test should check that the rules match the old ones for the listener port, the interface and the four up-down entries.